The golden tests that pin the exact request bytes for each device command leave several commands out. The two sensor-info reads, the P1 damping-enable write and the network-address write have no byte-for-byte check, so a change to their header, payload, route or expected reply length could go unnoticed. The Modbus exit sequence test checks the bytes sent but not how much is read back first. The second step of that sequence probably asks for more than the reply buffer holds. I want these commands and first-read lengths pinned down so regressions in the wire format fail loudly.

The golden table in Cases() lists each command as a case. A case holds a name, a lambda that calls the DeviceSession method, the header bytes, the payload, the route block the request should carry and the expected first-read length. Most commands are already in it. Between ReadIdentity and ReadDescription, though, nothing covers ReadSensorInfoP1 or ReadSensorInfoP2. Among the damping writes, WriteDampingEnabledP2 is present but its P1 twin is not, and WriteNetworkAddress has no case at all. Adding rows to this table is the right fit. The harness already compares the whole request and the first read for each row, so a separate test per command would only repeat that machinery.

The sensor-info reads follow the pattern of the other reads: 2, 0x00 and a sub-command, 0x11 for P1 and 0x21 for P2. Each carries a zeroed 32-byte payload on the plain route R. P1 expects an 18-byte first read and P2 expects 50. WriteDampingEnabledP1 mirrors the P2 entry, with 0x28 in place of 0x2A in the payload, and keeps the first read at 20. WriteNetworkAddress is the interesting one, because it rewrites the route rather than passing it through. I give it a route whose fifth byte is 0x80 and ask for address 12 with 0x28. The request should then carry 0xF0 in that slot and 0x28 in the last one. The payload is {1, 0, 0x01, 0x08, 0, 0, 12} and the first read is 154. Pinning this catches anyone who "simplifies" the route handling back to a plain copy.

For ModbusExitSequence, the recorded exchanges on the fake line already keep readSizes, so I can assert the first entry of each without new plumbing. The first exchange reads 26. The second should read 156. I believe it is asked for 255 and held to the size of the reply buffer, and I'll confirm that against the exit code before relying on it. I attach a short message saying so, so a failure explains itself. That clamp is the edge case worth locking in: a first read larger than the buffer would overrun it.

Nothing outside the test file needs to change for these rows, as long as the session methods already exist with these signatures; I'll check that each compiles as called. If any expected byte disagrees with what the method actually sends, I need to decide from the protocol which side is wrong rather than just copying the observed output into the table.